Every emit pays for two separate pieces of per-thread state: the down counters (frame id, frame counter, depth) and, apart from them, the chain of ordered deliveries in progress. A down reads and writes both, so the hot path reaches thread-local storage twice. On top of that it carries extra bookkeeping: a guarded early end on the delivery and an open flag on the frame. I want the per-emit cost cut to one thread-local block and straight-line begin/end logic. Behaviour must stay the same: innermost-first nesting, draining only after the outermost frame closes normally, and cleanup while a fault unwinds.

Today OrderedDelivery pushes itself onto a chain headed by its own thread_local pointer, detail::tls_innermost_delivery. It also offers end(), which pops only if it is still the innermost, and its destructor calls end() again. In the down path, deliver_in_window builds a DeliveryFrame, ends its own window mid-frame, then calls frame.close(). close() clears open_, restores the counters and drains the pending queue when depth reaches zero. The destructor restores only if open_ is still set. So each emit touches two thread-local blocks and runs a couple of defensive branches that exist only to support early ending.

I will move the chain head into DeliveryCounters as an innermost pointer, next to frame_id and depth, so one thread-local offset serves everything. That header then needs a forward declaration of OrderedDelivery, and the delivery header includes it instead of the thread_block header. Next I drop end() entirely. The lifetime of the object becomes the delivery: the constructor pushes and the destructor pops unconditionally, relying on innermost-first ordering. To keep the early end that end_delivery needs, the caller holds the window in a std::optional and calls reset(). The destructor runs exactly once and no guard is needed. The destructor moves queued_ into a local before popping, so any lists still queued are dropped after the delivery has left the chain.

DeliveryFrame gets the same treatment. Its destructor always restores frame_id and lowers depth, and the frame lives in an inner scope in deliver_in_window. The drain moves to a small helper called after that scope, so it runs only on normal exit and a fault skips it. I considered keeping close() with a flag, but that reintroduces the branch I am removing. The window reset now happens inside the frame scope, before the frame closes, so nesting stays innermost first. On a fault, the frame unwinds before the optional in deliver_down, and the two touch different fields.

Tests should pin these down. After a fault thrown from a sink, in_progress_on(node) returns null and depth and frame_id are back to their outer values. A nested delivery through a sink finds the right window. Lists queued behind a faulting delivery are dropped, not delivered. The pending queue drains only after the outermost frame closes normally.